Issued certificates record only the person and the type. Nobody can see when a certificate was issued or who issued it, so the book query grid cannot show it. The t_favour table should also store the issue time and the clerk who issued it, and existing databases must keep working.

The schema test checks that Schema::columnsOf returns exactly table.columns for every table. For t_favour that is 人员编号 and 类型编号. I am appending 办理时间 and 经办人 to t_favour as columns after the defined ones. Older rows and inserts can then leave them empty, which the book query test relies on. An exact comparison against table.columns would break on any table that gains trailing columns. So the generic loop should compare only the leading table.columns.size() entries with mid(0, …). The CLI and shared-database init tests use the same loop and need the same relaxation.

Loosening the generic check would let a missing new column slip through. So I also pin t_favour's full column list explicitly: 人员编号, 类型编号, 办理时间, 经办人, in that order. I still need to check how Schema::tables() describes the extra columns. I also need to check whether check accepts older databases that lack them.